The rule deciding which ledger movements become lines of the revised books is private to this file. Other code, probably the SIPROQUIM map, needs exactly the same rule: entries and losses count, and exits count only for "Pedido" orders. It should get that rule from this file instead of keeping its own copy that could drift.

Today the anonymous namespace holds a helper, counts, that returns true for any movement that is not an Exit. For an Exit it returns true only when comparedText of its orderType equals "Pedido", which leaves restocking orders out. productLines calls this helper while merging the three movement kinds, to skip the movements that do not count. Because the helper has internal linkage, no other translation unit can reuse it.

I'll close the anonymous namespace just before the helper and rename it countsInRevisedBook so the name says what it means once it is public. I'll declare it in the header with a comment and update the call in productLines. The logic itself stays unchanged. A test should check that entries and losses always count, that an Exit with orderType "Pedido" counts, and that an Exit with any other orderType does not. Whether comparedText normalises case or accents still needs a look.